Saved pod files put 4 more bytes in the header than the format calls for, so the first chunk sits at offset 80 when it should sit at 76. The live-item tally also ignores the pod object itself, so a leaked pod goes unnoticed. Both should be fixed, and the chunk round-trip tests should pin the corrected layout.

Right now the voxmap round-trip test expects the chunk tag ("CVMP" for raw, "cVMP" for LZ4) at byte 80 and the length word at 84. The model test expects the file size to start from an 80-byte header. Once the writer emits the 76-byte header, every offset moves down by four. The tag goes to 76 and the length word to 80, which still reads 80 because that is w*h*d + 20. The model size check becomes 76 + 8 + 12 + 12. I keep the raw and packed cases side by side. That way the LZ4 length word is still checked to count the raw size, and both buffers still load back through the same loop. The reader has to agree with the writer about the header size. Otherwise the load-back half of the test fails, and that mismatch is the useful thing for it to catch.

For the item tally, vusk_destroy_pod should now lower vusk_items_created by two: one for the pod itself and one for the voxmap its typed destroy frees. Checking the exact difference from the count before the destroy shows both are released. A drop of only one would mean the pod allocation is still untracked, or that the map leaks.